The printed receipts don't add up to the cent. Each figure is rounded only when it is displayed, but the sums are taken from the unrounded values. As a result, a reader adding the line totals, or the subtotal plus tax, can land a cent away from the printed subtotal or total. Every figure on a receipt should agree exactly with the arithmetic of the figures shown on the page.

Today buildReceiptData draws unitPrice as a raw double and multiplies it by quantity to get item.total. It accumulates data.subtotal with += and then derives tax and total from that running double sum. None of these values is ever held at whole cents. The renderer probably formats each one to two decimals on its own, so the rounded line totals need not sum to the rounded subtotal, and subtotal plus tax need not equal the printed total.

My fix is to round each amount to cents where it is made: unit price, line total and tax. I'll take every sum in integer cents with sumOfCents instead of adding doubles, because repeated double addition drifts even when the inputs are exact cents. Rounding only the final figures would not be enough, since the parts would still disagree. The long receipt and the invoice need the same treatment, including the discount. A test should render many seeds, parse the printed figures as integer cents, and check that quantity times price gives each line, the lines give the subtotal, and subtotal plus tax gives the total.